When the agent's plan is long, the live region of the streaming view shows every checklist item, so it outgrows the screen and the current step scrolls out of sight. Only a bounded part of the plan should show while streaming, centred on the work in progress. Separately, an ask prompt should keep its message type exactly as the agent sent it.

Today the live block adds every line from plan_lines(plan, columns), with no cap. The preview lines are already held to MAX_PREVIEW_LINES so the live region stays on screen, but the plan has no such limit. I will give plan_lines an optional item cap whose default is SIZE_MAX, so other callers, probably the final printout, still get the full checklist. The streaming renderer passes a small fixed cap. For the window, I start one item before the first item that is not completed, so the last finished step gives context. I clamp the start to items.size() - max_items so the window is always full. When every item is completed, the window ends up showing the tail. A dim "… N more" line reports the hidden count. A test should pin down where the window sits, the N in that line, and that no extra line appears when the count equals the cap.

In the ask path, AskPromptRequest currently lowercases the "type" field. That probably loses the exact value the reply needs to carry back, so I pass it through unchanged and still fall back to "ask_message" when it is empty. Whatever consumes message_type still needs a look, to confirm that no part of it relied on the lowercase form.